During a walk over days, every location folder is listed twice: once so the read-ahead can warm its recordings, and again moments later when the indexing reads them. The read-ahead also copies every path into its own queue. On slow storage the second listing is wasted I/O. The two listings can also differ if files change in between, so the read-ahead may warm files in a different order from the one the indexing reads. Each folder should be listed once per walk, and the indexing should read exactly the list the read-ahead warmed. Single-folder repairs and failure reporting must keep working as today.

Right now `WalkDays` calls `feed.Reached(day, i)` to move the read-ahead forward and then calls `RepairLocationFolder`. That function checks `IsExistingDirectory`, runs `CollectRecordingFiles`, and sorts the result with `SortedBySerial`. A little earlier, `ReadAheadFeed::Advance` did the same collect-and-sort through `UpcomingRecordings` for the same folder. It passed the result to `ReadAhead::Append`, which copies each string into a separate `Upcoming` entry carrying a running sequence number. So each folder is listed twice and its paths are held twice.

The waste is clear. There is also a correctness risk. The read-ahead matches its sequence numbers against `FileStarted` calls from the indexing. If a recording appears or disappears between the two listings, the counts drift apart. The read-ahead then warms the wrong files or drops ones the indexing has not reached yet.

I will make the list a shared, immutable object, `ReadAhead::Recordings`, a `shared_ptr` to a const vector of strings. The feed lists a folder once, hands the pointer to `Append`, and stores it in a map keyed by `Position`. `Reached` returns the stored list for the position being indexed, and `RepairLocationFolder` takes it as a new parameter. I considered returning a plain vector from `Reached` and letting `ReadAhead` keep its copy, but both sides need the same data at the same time, so sharing is the natural choice. `Reached` also erases every map entry up to and including the reached position, so lists the walk has passed are freed.

Null and empty have to mean different things. An empty list means there is nothing to index: either the folder does not exist, because `UpcomingRecordingsOrThrow` returns an empty list for a missing directory, or it has no recordings. The feed stores empty lists too, so these folders are not listed again. Null means the listing threw. Then `RepairLocationFolder` lists again itself, so the exception reaches `console::ReportStdException` the way it does today. Null is also what `Reached` returns for any position the feed holds no entry for. `RepairLocADay` passes `nullptr`, so single-folder repairs behave as before. The feed stops advancing only once `next_` is past the reached position, so a position with no entry is probably only the odd case where the feed's own view of the locations differs from the walk's. The fallback covers that case.

`ReadAhead` has to change to take shared lists. Each `Upcoming` becomes a list, the index of the next file not yet taken, and the sequence of that file within the whole walk. `Append` ignores null or empty lists. A new `DropPassed` helper pops whole lists the indexing has moved past and trims a partly passed front list by moving `next` and `sequence` forward. I am moving the take condition into `CanTake`. `Work` has to copy the shared pointer before it unlocks, because the path it warms is a reference into that vector, and the front entry may be popped while the lock is released. The existing test now wraps its paths with `make_shared`.

Tests should pin down several behaviours. The indexing reads the same list object the feed appended. A folder whose listing fails is listed again and its error is reported. `DropPassed` handles a list that is only partly passed without skipping or repeating any file. Files are warmed in walk order across list boundaries, still limited to `filesAhead_` ahead of `started_`. Work still queued when the run ends does not delay shutdown.